The simulator has no way to play a hung daemon, one that accepts connections and never answers them. Clients' handling of that case can't be exercised. The state file should be able to mark a machine as hung. Existing state files must stay unchanged.

Today the state file describes a Machine with its queue, status and a refresh delay that imitates a slow daemon. Nothing describes a daemon that accepts connections and then goes silent. I want a boolean on Machine that serving checks before it builds the normal Daemon. The flag has to survive the round trip through EncodeState and DecodeState like every other field. I could always write the key, as refresh-delay-ms is written even at zero. I prefer to emit it only when it is true. That way every encoded answering machine keeps exactly the file it already produced, and stored or compared state stays unchanged.

The round-trip test should pin three things. Setting the flag writes "never-answers": true, decoding that brings the flag back, and encoding the sample machine writes no such key at all. Decoding should refuse a non-boolean such as 1 and name the key, the way the other type errors do. So it goes into the RefusesWhatItCannotUse table.